The video path of CVidana only understands H.264. Any type code below 17 other than 2 is handed to an H.264 decoder, so H.265 cameras and files cannot be shown at all. A second gap affects files with B-frames. At the end of such a file the decoder keeps its last reordered pictures, and they are never presented. I want H.265 decoded under its own frame type code, with a switch between H.264 and H.265 within one session handled cleanly. At end of file, the caller should be able to make every held-back picture appear and then go on with a new stream.

Today DecodeXFrame sends type 2 to MJPEG, types 17 and above to mu-law audio, and everything else to DecodeVFrame. DecodeVFrame pushes the bytes into a process-wide AVCodecContext that InitDecoder opens for AV_CODEC_ID_H264. It deliberately never sends an empty packet, because that would leave the decoder draining for good. That keeps live streams working, but nothing ever drains the pictures a B-frame stream holds for reordering. For files, the tail of the stream is simply lost.

I'll reserve code 8 for H.265 and name the codes in the header (2, 7, 8, 17). I'll also add a helper that maps a program stream map's stream type to a code: 0x24 maps to H.265, and anything else reads as H.264, so older streams behave exactly as before. DecodeVFrame gains a hevc flag. When the flag differs from the open decoder's codec, the old decoder first shows what it still holds, and then the shared context is reopened for the new codec. I'd rather reopen on demand than keep two decoders open, because the context is process-wide and only one stream feeds it at a time. The picture loop moves into ReceivePictures so that decoding, the codec switch and the flush all share it and can count presented pictures. The new public FlushDecoder drains the decoder, presents what comes out and returns how many. It then leaves the decoder ready for a fresh stream rather than stuck draining. Opening either codec should share one routine so that max_pixels and thread_count=1 apply to both.

Tests need an H.265 stream, ideally at several view sizes, to equal ffmpeg picture for picture. For a stream without B-frames, FlushDecoder should return 0. With B-frames, for both codecs, the live count should be below the total and the flush should make up the rest exactly. After a flush, feeding the stream again must produce pictures. A switch from H.264 to H.265 and back within one session should present everything the H.265 decoder held.